Colormap category names are currently matched by their own special-purpose lookup in the colour registry. The binding layer also keeps its own table of option names, so the accepted category names live apart from the other string options and are absent from the generated stubs. `list_colormaps(category)` should take its category through the same option mechanism as the other enums, be documented in the stubs, and behave the same: an exact, case-sensitive name selects that category, and anything else lists nothing.

Right now the registry holds `kCategoryNames`, an array of five names, and `parse_category` walks it comparing exact strings. It returns the index cast to `Category`, or nullopt. That cast relies on the array order matching the enum order. `list_colormaps` calls it and returns an empty list for an unknown name. The bindings already describe enums such as `Space` and `CvdKind` through `Options<T>` specialisations, which supply the stub alias and comment. Categories are the odd one out, so I'm moving the names into an `Options<color::Category>` with alias `_Category`. It pairs each name with its enumerator explicitly, which removes the order coupling.

I'm leaving out a fallback and an `unknown` error. `list_colormaps` calls `find_option` itself and keeps returning `PyList_New(0)` on a miss, which preserves the old behaviour. Once that is in place I can delete `parse_category` and its header declaration. Tests should pin down that each of the five exact names lists its colormaps, and that wrong case or an unknown name gives an empty list.